The test sources and the container header are formatted by hand, and not consistently. Some lines are very long. Some struct declarations and parameter lists are squeezed onto one line. Some short functions are wrapped while others are not. Preprocessor blocks are indented in their own way. Any edit near these spots brings in unrelated whitespace noise, and reviewers argue about layout instead of substance. I want these files brought to the project's single automatic formatting style so future changes produce clean diffs. Behaviour, test values and comments must stay exactly as they are.

The layout in these files now depends on who wrote each part. In the container tests, two TESTs have their whole bodies on the same line as their names. The INSTANTIATE_TEST_SUITE_P for TableRows uses a hanging four-space continuation. The anonymous row structs in TableSettings and VectorGrowth put all their members and most of their initializers on one or two long lines. The header goes the other way. It breaks short bodies like ContainsKey, the THashtable forwarding methods and the TVector constructor across several lines. It uses `#  define` style indentation inside its nested _WIN32 / VEMMISC_BUILDING block. The other test files mix the same two habits.

None of this is a bug, only inconsistency. The fix that keeps it from coming back is to run the formatter over every file and accept its output. Reflowing a few lines by hand would leave the next change to fight the same noise. So I apply the tool everywhere at once and make no manual edits to layout. This means some results I would not choose by hand. For example, the Documented TableRows instantiation is aligned under the open parenthesis, and two short rows now share one line. I take those as they come rather than adding exceptions.

The spots I need to check are where reformatting could change meaning or readability. Adjacent string literals are the main one. Pieces like "a\x80\xBF" followed by "b", or "\xEF\xBF\xBD" followed by "A", are written as separate literals deliberately. This stops the hex escape from running into the following letter. The formatter may put each piece on its own line, but it must not join them, and I will confirm each one is still two tokens. The comment inside the TableRows values list, about rehash swapping 0 and 3, has to stay directly above the row it explains. The flattened preprocessor block in the header must still pair each #if, #else and #endif the same way. Only the indentation should go, not the nesting.

The model-checking file has a switch `default:` branch with three statements on one line. Expanding it is harmless. I still want to read it afterwards to be sure `seen = key;` stays inside that branch, before the `break`. The long `expected[...]` index expression ends up split before `.first`. It is awkward but equivalent.

Nothing outside formatting should change. The RunSeeds arguments of 400 and 1500 stay the same. So do the expected capacities and growth steps, the load factors and the UTF-8 byte tables. I copy the tables through untouched and do not reinterpret them. In the header, the Get loop, the BucketOf arithmetic and the casts must be token-for-token identical once joined back onto single lines. If the formatter wants to touch any other files in the tree, they belong in this same change, so the whole project passes a format check in one step.

No new test is needed. The existing suites are what should show this is a no-op. The container model runs, the TableRows and VectorGrowth tables, the TextRows instantiations and the NameHash expectations should all build and pass unchanged, on both the UTF-8 and Windows paths. I also want running the formatter a second time to produce no further edits. That confirms the files have settled into the style rather than only moving toward it.